The three MemoryHeapBase constructors each round the requested size up to a whole number of pages, and each does it with its own copy of the same check. The copies already differ slightly in how they handle sizes too large to round. The ashmem-backed constructor also folds the rounding into a longer combined condition. The device constructor nests all of its work inside an "fd is valid" block, which makes its cleanup path harder to follow. I want one shared, consistent rounding rule across all three constructors, with the same behaviour on overflow, and a flatter, clearer device constructor.

Each constructor does the same three things with the requested size. It reads getpagesize() into a size_t. It bails out if size is greater than SIZE_MAX - pagesize. Otherwise it rounds up with (size + pagesize - 1) & ~(pagesize - 1). The ashmem constructor combines the overflow test with the zero check and the INT32_MAX check in a single condition. The device constructor does the rounding inside `if (fd >= 0)` and closes fd itself before returning on overflow. The fd-taking constructor does the test and the round before duplicating the descriptor. The logic is identical each time, so a change to the rule in one place could easily miss the others.

I'll pull this into a small helper in the anonymous namespace. It takes a pointer to the size, rounds it in place, and returns false when rounding would overflow. Returning a bool keeps each caller's existing early-return shape. I considered returning the rounded value with zero as a sentinel, but zero is a legitimate input for the device and fd constructors, so a separate success flag is clearer. The helper keeps the exact `> SIZE_MAX - pagesize` comparison, so the boundary does not move.

Order of checks matters. In the ashmem constructor, the size == 0 and INT32_MAX checks must still run before rounding, and short-circuit evaluation keeps them first. That constructor still rejects zero, while the device and fd constructors still accept it, as they do today. In the device constructor I'll return early when fd < 0. When rounding fails I still have to close fd, because nothing else owns it at that point. After that, mapfd runs and sets mDevice on success, as it does now. In the fd constructor, rounding stays ahead of F_DUPFD_CLOEXEC, so no duplicate descriptor is created on overflow.

A test should check that a size just past SIZE_MAX - pagesize fails in all three constructors, leaving them unmapped. For the device path, it should also check that the opened descriptor doesn't leak. Non-multiple sizes should come out rounded to the next page, and exact page multiples should stay unchanged. Zero should still be rejected only by the ashmem constructor.